The app model header pulls in every editor command header and hands each command group out through its own accessor, such as textStyles(), predicates() and projectFiles(). Any file that includes the model therefore also compiles all thirty-odd command headers, and the model ends up knowing about every feature built on top of it. I want the model to stop owning or exposing the command groups. Callers such as the menu bar and the tests should reach a command directly, and each caller should depend only on the commands it uses. The model should shrink to state and services.

Right now the model header includes the whole editor/commands directory, from Arrangement through VoiceOverRecording, and offers one accessor per group. The font panel tests call model->textStyles().showFontPanel(). The saved-style tests call model->textStyles().saveCurrentTextStyle(), removeSavedTextStyle and applySavedTextStyle. The menu bar calls model_.textStyles(), model_.predicates(), model_.projectFiles(), model_.collecting(), model_.mediaImport() and model_.titleCards() inside its lambdas. Because of this, editing any command header rebuilds everything that includes the model. The coupling also runs the wrong way: the commands are built on the model, yet the model has to know about them.

I see two options. One is to move the accessors' return types behind forward declarations. That keeps the accessor API but still leaves the model owning and naming every group. The other, which I prefer, is to make each command group a light value built from the model at the call site, so a call reads TextStyles(*model).showFontPanel(). The menu bar would use editor::TextStyles(model_) and editor::Predicates(model_). The model header would then lose all the command includes, and each caller would include only the headers it needs. While I'm in the header, I'm also moving AppModelServices from editor/services to editor/ports, which describes it better as the boundary the model talks through.

The main risk is state. If a command group keeps anything between calls, building a fresh one for each call loses it. The font panel tests check exactly this. PicksGoToTheBlockThePanelWasOpenedFor expects a pick to go to the block the panel was opened for, even after the selection moves to another block. PicksStopReachingAModelThatIsGone expects the pick handler to drop once the model is destroyed. A temporary TextStyles dies at the end of its statement, so the opened-for block and the handler's lifetime have to be stored somewhere that outlives it. That is probably the model's font panel controller, and I need to check whether showFontPanel already works that way. The saved-style path reads and writes model->settings(), so it should not care that the object is short-lived.

There are other places to update. The menu bar needs its own includes for every group it calls, and every other file that used a model accessor has to switch to the new form. That includes UI views and other tests. Some command headers, such as Clipboard, LiveEdits, Looks, Removal, SceneTiming and Session, are not in the menu bar's new include list. Their callers elsewhere still need to be found and given their own includes. The font panel test file includes editor/commands/TextStyles.h and refers to TextStyles without the editor:: prefix, so it probably already sits inside or uses that namespace, which I should confirm.

The existing tests should pass with only the call form changed. I'm not changing any expected values. The font panel tests pin down the behaviours that most need to survive: nothing is shown when no block is selected, each pick is one undo step, a pick for a deleted block does nothing, and the handler is cleared when the model is reset. The saved-style tests keep covering persistence through settings, including that undecodable stored bytes stay until a save replaces them.